The web worker's first navigation on a fresh profile sometimes never sends its request, so the page hangs until its timeout. The worker should load reliably. It should still fetch course pages fresh on every load, and no copy of private pages should be written to disk.

Right now the WebWorker constructor sets the profile's HTTP cache type to NoCache. That keeps private course pages off disk, and pages are always new. But on Qt 6.4, with NoCache, the first navigation in a fresh profile sometimes never issues its request. The fix is to keep a cache and make it MemoryHttpCache. Nothing then lands in the cache folder on disk. Freshness no longer comes from the profile. It rests on WorkerPage::startLoad, which already sends Cache-Control: no-cache with every request, so Chromium goes to the network. I also need to update the comment in startLoad, because it still says the profile keeps no HTTP cache. The comment in the constructor should record why NoCache was given up, so nobody switches back to it.

The cache path is still set, but with an in-memory cache nothing should be written there. I should check that nothing else relied on the cache being off. A test driving the real worker against a local site should load a page on a brand-new profile and see it finish, not time out. It should also load the same URL twice and confirm the second load reaches the server.